The database layer's source doesn't follow the project's formatter settings. Brace initialisers have a stray space before the brace, and long logging and call expressions are wrapped at a narrower width than the configured column limit. Function signatures and `push_back` calls are also split where they would fit on one line. Re-running the formatter therefore produces noise on every edit. The app-log part of the database manager should be brought in line with the formatter so that later changes show only real edits.

This part of `DatabaseManager` handles `log_event`, `log_event_batch` and `get_app_log_filtered`, and it behaves correctly. The problem is only its layout. `events {{...}}` has a space that the formatter drops. The `qCWarning` in `log_event` breaks inside the `.arg(...)` chain instead of breaking before the `<<`. The `get_app_log_filtered` signature splits its parameters after `date_from` even though `date_to` fits on the first line. The `push_back` of seven columns wraps even though it fits. The same drift appears in the insert-invoice logging, the change-log macro's trailing backslashes, the test file's include order and its long `newRow` chains. So this is one formatting pass across the database code, and not a fix to this file alone.

I want to apply the formatter as configured and not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. That also means I accept whatever it decides, including the odd-looking split of the `QTest::newRow` streams in the test file. I'll keep behavioural edits, such as shared placeholder helpers or the row arena in `_read_invoices`, apart from this pass in my head. That way the whitespace-only parts of this file stay easy to confirm as no-ops.

Nothing functional changes here. The message text, bind indices, column order and catch handling all stay identical. No new test is needed. The existing database tests should pass unchanged, and running the formatter's check mode over the file should report no further differences.